A case-insensitive search whose key has letters beyond ASCII rebuilds the key's folded form for every file it scans. The code page is also looked up again for each file. If memory runs out during that per-file work, the failure is probably not confined to the one file. The key and page should be prepared once per search, so that a failure while scanning a file costs only that file.

Today `search` fills `encodings_` only when `anyEncoding` is set. Otherwise `checkFile` calls the plain `FileScanner::scanFile` with `KeyEncodings::page(request_.codePage)` for every file. When the search folds case and the key has a byte at or above 0x80, that overload builds a `KeyEncodings` each time. That build happens outside `guarded`, so an allocation failure escapes the per-file handling. I'll resolve the page once into a `page_` member. For a folded key with page letters, I'll also emplace `encodings_` once in `search`, so `checkFile` takes the existing `encodings_` branch. I'll move the byte test into a shared `hasPageLetters` so the engine and the scanner agree on the condition. I'll also wrap the scanner's own fallback construction in `guarded` for other callers.

`anyEncoding` still takes precedence. Case-sensitive keys and ASCII-only folded keys keep the plain path that folds a to z. I need to confirm that `KeyEncodings::page` returns a reference that outlives the search, since I'm keeping a pointer to it. Tests should check that folded non-ASCII keys still match the page's upper- and lower-case forms. They should also check that ASCII keys behave as before, and that a second search with different settings doesn't reuse stale encodings.